A later start of the program, made while another instance is busy with long work before sign-in, is now answered with an information box that names that work. The helper that runs start-up in a separate process only reports a dialog's class. A test cannot check which message the user sees. The helper should also report a message box's title and text.

The helper runs start-up in its own process. A timer watches for the active modal widget. When that widget is a QDialog, the helper prints "DIALOG" with the class name, flushes, and rejects the dialog. For a message box, the class is always QMessageBox. The new busy case and the signed-out case both open QMessageBox::information under alreadyRunningTitle(), so the output cannot tell them apart. A test that starts a second instance beside a running one has to see which text appeared.

After the DIALOG line, and only when qobject_cast to QMessageBox succeeds, I print a "TEXT title|text" line. Other dialogs keep the same output as before. Message text can span several lines, so I escape each newline as a literal backslash-n. That keeps the report on one line that a test can match. A "|" inside the title would make the split ambiguous, which is probably acceptable because tests can compare the whole line. I also update the header comment: it now covers the later-start use and the new TEXT format. A test should start a busy instance, run the helper beside it, and check for the DIALOG line, then the TEXT line with the expected title and the busy message naming the work.